The history and journal listings each keep their own private copy of the same three helpers. One builds the escaped "contains" LIKE pattern for text search, one parses a whole decimal integer from a column's text, and one is the sentinel string that sorts above every calendar value. The copies are identical today, but nothing stops them from drifting apart. A fix to escaping or parsing in one listing would then silently miss the other. I'd like these helpers to live in a single shared place that both lasting-table listings use, with no change in behaviour.

Right now the history listing file defines, in its anonymous namespace, a `ContainsPattern` that wraps text in `%` and backslash-escapes `%`, `_` and `\`. It also defines a `ParseInteger` built on `std::from_chars` that succeeds only when the whole text is consumed, and a `kAfterEveryCalendar` constant holding the UTF-8 for U+10FFFF. `RangeOf` uses that constant as the upper bound when no calendar range is set. `CountHistory` and `LoadHistoryPage` build their LIKE pattern with `ContainsPattern` and parse the count and row ids with `ParseInteger`. The journal listing carries byte-for-byte the same three definitions and uses them the same way. Nothing is broken. The problem is duplication: these helpers encode a contract with the SQL text (`like ? escape '\'`) and with how calendar strings compare, and having two copies of that contract is a maintenance hazard.

The natural home is the database module's header, which both listings already include for `ConsoleDatabase`, `DbStatus` and friends. I'll declare `LikeContainsPattern` and `ParseInt64` there and put their bodies in the matching source file, which then needs `<charconv>`. The constant becomes an `inline constexpr std::string_view` in the header, so each translation unit sees one definition without needing an out-of-line one. The header also needs `<cstdint>` for `std::int64_t`. I'm choosing new, more specific names over keeping `ContainsPattern` and `ParseInteger`. Once these are public in namespace `qavo`, a generic name like `ParseInteger` says too little: one says it's for LIKE with that escape character, the other says it targets int64 and the whole string. A header-only inline version would also work, but keeping the functions out of line avoids pulling `<charconv>` into every includer.

Behaviour must stay identical. An empty search text never reaches the pattern builder, because both callers guard with `by_text`. A text containing backslashes or wildcards must still come out escaped exactly as before. `ParseInt64` must still reject trailing junk, leading whitespace, and an empty string, since `from_chars` fails on empty input. Overflow also fails, because `from_chars` reports `result_out_of_range`. The sentinel must keep its exact four bytes, because the range queries compare `calendar` against it.

In both listing files I drop the local definitions and the now-unused `<charconv>` include, and switch the call sites over. `RangeOf` in the history file and the `last` bound in `LoadJournalPage` keep referring to `kAfterEveryCalendar`, which now resolves to the shared one. I should check that no other file declared its own `kAfterEveryCalendar` in namespace `qavo` that would now collide, and that the listings' includes still pull in the database header.

Tests should target the shared helpers directly. `LikeContainsPattern("a%b_c\\")` should yield the fully escaped, `%`-wrapped string. `ParseInt64` should accept "42" and "-7" and reject "", "12x", " 1" and a value past the int64 range. The sentinel should compare greater than typical calendar strings. The existing history and journal count and page tests should pass unchanged.